A transport operation whose earlier send never reached the NDD Cargo service is stuck for good. On each run the document is found in the journal and only its old GUID is asked about. The service answers that it does not know that GUID, and we keep reporting "no result yet" forever without ever sending the document. When the service plainly does not know the GUID, the operation should go out again under a new GUID and the old journal entry should go. An entry that stays in processing for over a day should be reported plainly to the user.

Today `RecepcaoNdd::executa` first looks for a journal entry for this task with `pendenteDaTarefa`. If it finds one, it loads the entry's GUID and signed request into `ctx_.CHAVE` and `ctx_.LbXML` and calls `espera(false)`, and that is all: the comment says the operation is never sent a second time. `espera` waits through `troca_.aguarda` until `temResultado` matches. If it never does, it returns `Desconhecido` and the journal keeps the entry. An answer saying the GUID is unknown never satisfies `temResultado`, so such an entry turns into `Desconhecido` on every run and the document never leaves.

The rule against sending twice exists because a second send under a known GUID would register a second operation. That rule still holds. It only stops applying when the service says it has never heard of the GUID, because then nothing was registered. So I want `espera` to treat that refusal as a real answer when it is asking about an earlier GUID (`!jaRespondido`). The wait predicate should stop on `guidRecusado` in that case, and `espera` should return a new `NaoChegou` result. After a fresh send (`jaRespondido`) a refusal means something else, and it keeps its current handling. I still need to check that `guidRecusado` does not overlap with `mensagemRecusada`, where the service refuses the company's messages altogether. The journal-side resolver adds an `aceitaMensagens` guard for that.

On `NaoChegou` I should not simply reuse `pedido_`. The signed request carries the old GUID, and the resend must go out under a fresh one. So `executa` saves the document in `ctx_.LbXML` before replacing it with the journal's request, puts it back, and calls `envia`. I could close the old entry in `executa` right before sending. But if `troca_.novoGuid()` then fails, the entry would be gone with nothing to replace it. So `envia` takes the GUID to replace and closes it with `diario_.encerra` only after a new GUID is in hand. If `novoGuid` fails, the result is `NaoEnviado` and the old entry survives for the next run. The switch in `executa` maps `NaoChegou` to `Desfecho::Recusada`, next to `NaoEnviado`. I don't expect `envia` to produce it, since its wait is a follow-up to an answer it already has, but every case needs a defined outcome.

The other path is an entry that stays unresolved. When `espera(false)` ends `Desconhecido` even though the service answered, and the answer was not a message refusal, I call `avisaPendenteAntigo`. That helper sits with the journal resolution code. It stays quiet unless the entry was sent more than 24 hours ago, and then it names the GUID, the send time and the journal file. I use the same test in `OperacaoNdd` and in the journal resolver so all three paths behave alike. `OperacaoNdd` also gets the resend, by remembering the GUID it replaces.

The edge cases are a `novoGuid` failure during replacement, which must keep the old entry, and a service that does not answer at all, which must not trigger the 24-hour message since nothing was learned. A `NaoChegou` must also never come after a fresh send.

For tests, a journal entry whose GUID the simulator does not know should end the run with exit code 0. The output should contain "O NDD Cargo não conhece o GUID" followed by the GUID. There should be exactly one lot, and it must not contain the old GUID. The document should be archived, the journal empty, and the local file gone. A second test should age an in-processing entry past 25 hours and check that the output reports "há mais de 24 horas" with the GUID, the send time and the journal path.